When the program starts minimized to the tray, it shows a welcome balloon from the tray icon right away. On some desktops the notification area has not yet placed the icon at that moment, so the balloon appears pointing at the screen's top-left corner instead of at the icon. The balloon should wait until the icon has a settled place and then appear beside it. A tray that never reports a place should still get the balloon after a short wait. If the icon is hidden during that wait, no balloon should appear. Without a notification area the balloon should still go out at once.

Today ShowBalloonHint replaces an out-of-range icon kind with bitNone, bounds the timeout to 0..3600 seconds and passes it straight to FBackend->ShowMessage, whatever state the icon is in. The QSystemTrayIcon backend hands it to showMessage right away. Right after SetIconVisible(true) the tray may not have taken the icon in yet. The icon's geometry is then empty, or it sits unmapped at the origin, and the balloon is anchored there.

The backend needs a way to report where the icon is, so I add a Geometry() query to TTrayBackend. The real backend returns an empty rect when QSystemTrayIcon::geometry() is empty or has its top-left at the origin, since an unplaced icon looks exactly like that. The fake backend returns its configurable Place only while a tray exists and the icon is visible. It also counts how many times it was asked, in Looks, so a test can tell the polling is actually running. A StatusNotifierItem tray probably never reports a geometry, so waiting cannot be open-ended.

I considered retrying once on a single-shot timer, but a tray moves its icons around while it lays itself out. A place seen once may not be final. Instead, ShowBalloonHint keeps the request and a timer polls every 50 ms. It shows the balloon once the same non-empty place has held for a couple of looks in a row, or once BalloonWaitMs (2000) has passed since the request. Elapsed time comes from lq::GetTickCount and TicksSince with unsigned subtraction, so the wait still holds across the tick counter wrapping. Using the injectable tick source rather than wall-clock time lets the test drive time directly. If there is no notification area, or the icon already has a place, the balloon goes out at once as before.

There are several edge cases. A new balloon request replaces any waiting one. Hiding the icon drops the waiting balloon, because a balloon for an icon the user just hid is wrong, and the timer stops at its next tick when nothing is waiting. Once the balloon is sent, the waiting state is cleared before ShowMessage so nothing is sent twice. I also expose BalloonWaiting() so tests can observe the state, and note in the header comment that the balloon appears beside the icon once the tray has placed it.

The test needs a fake tick source starting just below the wrap point, 0xFFFFFF00, and it must reset the source on exit. The cases are:
- icon placed at the call: shown at once;
- no notification area: shown at once;
- icon placed during the wait: shown;
- a tray that never places it: shown only after the full wait, and nothing one millisecond short of it;
- icon hidden during the wait: no balloon at all.

The test waits on Looks rather than on fixed sleeps, and then advances the clock well past the wait to confirm at most one ShowMessage ever goes out.

The existing balloon test sets an icon with a place, so it should still see an immediate ShowMessage. That depends on the fake's default Place being non-empty, which I should check. Everything else that calls ShowBalloonHint keeps the same signature.